Filters and effects run from the menus always change the whole picture, even when the user has marked out a rectangle on it. When a selection exists, these menu operations should change only what lies inside it. Operations that change the picture's size or shape should still act on the whole picture. The File menu also needs a "Crop to Selection" item, on Ctrl+Shift+X, so a picture can be cut down to the marked area. Both are basic editing steps that users expect.

Right now RunOperation finds the operation, collects its single argument if it takes one, and hands ChangeOnWorker a lambda that builds fresh filter and effect objects and calls op->apply on the whole image. Nothing asks the main window whether a selection exists. The File menu runs Open, Save As, Back to Original and Exit, and the Run dispatch has no crop entry. So the selection the overlay now tracks has no effect on menu operations.

I read main_.Selection() on the window's thread before the work starts and capture it by value, together with op->reachFor(args). The worker then never touches window state. Operations flagged wholePicture get std::nullopt, so anything that resizes or reshapes the picture still works as before. When there is a part, I pass it to ApplyInside with the reach, so blurs and other neighbourhood filters can read pixels beyond the rectangle and still write only inside it. If ApplyInside returns false, I throw a runtime_error saying there is not enough memory. The error then goes through the same path as other worker failures rather than being dropped quietly. The adjust pane needs the same logic, with reaches added across its steps, and the result should be nullopt whenever any one step's reach is unknown.

The menu gets index 4, "Crop to Selection   Ctrl+Shift+X". That fills what was an unused gap at index 4, between separators 2 and 5. Run dispatches it to CropToSelection, and the key handler routes Ctrl+Shift+X there. Tests should check the new caption sits at index 4, that the dispatch table maps 4 to File:CropToSelection, and that the clickable item count rises by one.